The Read and the Write each begin the same way. They mark the form busy, open the port, and when the port does not open they show the port box and give the form back. Today each operation carries its own copy of that sequence, so a fix to one can miss the other. The two should share a single start, so that they cannot drift apart.

Right now station_read and station_write both call observer.busy(true), construct an operation_port, and call line.open(port). On failure each one calls port_box(), then observer.busy(false), then returns. The two blocks are word-for-word the same. The only difference is what comes before them: in station_write they follow the early validation and the setup of dt. I'll pull this sequence into one helper. It takes the port by reference, plus the port number and the observer, and returns whether the operation may go on. The caller keeps ownership of the operation_port because the rest of each operation uses it afterwards. Returning a bool keeps the early return at each call site simple.

The order has to stay exactly as it is now. Busy is set before open. The port box is shown before busy is cleared. Nothing is shown or closed on success. Write's pre-open checks stay before the call, so a rejected configuration still never touches the port. A test should pin down the failing-open path for both operations: busy(true) then busy(false), with the port box shown once. It should also check that a successful open leaves busy set.